The change scan can already mark a tree from a list of changed folders and reach the same marks as a whole scan. Nothing yet produces that list from the file system while the program runs. It should watch the selected folder and its subfolders, skipping excluded ones, within a fixed budget of watches. It should also report which folders lie past the budget. Each notice should name the folder that changed. A folder that appears or disappears by rename must be looked at whole. A renamed folder must go on being watched under its new name without using up the budget.

The inotify wrapper, `os::FolderWatch`, hands out events that carry the watch descriptor, whether the entry is a folder, whether the watched folder itself went, and the entry name. It keeps a count of live watches against a budget. `remove()` calls `inotifyRmWatch` and leaves the count alone. The count only drops in `read()`, when the matching `IN_IGNORED` turns up. An event also cannot say whether its entry was deleted or moved away, as against created or changed.

Both gaps matter once something turns raw events into folder changes for the change scan. Take a folder renamed from `a` to `n`. The parent gets a moved-from for `a` and a moved-to for `n`. The old watch has to be dropped and a new one added on `n`. Because the count only falls when `IN_IGNORED` is read, the add for `n` runs while `a` still counts, so at a full budget it is refused. The folder then goes unwatched until some later read catches up. I want `remove()` to count the watch out at once when `inotifyRmWatch` returns 0, and to remember that descriptor in a set. When its `IN_IGNORED` arrives, `read()` erases it from the set and does not count it again. An `IN_IGNORED` for a folder that went on its own is not in the set and still decrements. I could have made the budget check allow for pending removals, but keeping the count right at the point of removal is simpler.

For the entry side, I add a `went` flag to `Event`, set from `IN_DELETE | IN_MOVED_FROM`. With it, the consumer can tell that a subfolder named in a parent's notice has left. That folder must be looked at whole, and any watch under it dropped. A folder that arrived is likewise looked at whole and gets a new watch. A plain file change only names the folder it happened in.

The test pins down that behaviour through the watcher the scan will use, `LiveWatch`. It takes a `FileSel` and a budget, here 3. The tree holds `w/a`, `w/b`, `w/c` and an excluded `w/skip`. The three watches go to `w`, `a` and `b`, so `unwatched()` reports exactly `w/c`, and `skip` uses no slot. Then comes a series of steps, each drained with `read()`. A new file in `a` names only `a`, and a deleted file in `b` names only `b`. Writes in `c` and `skip` name nothing. Renaming `a` to `n` names the top folder plus `a` and `n`, both deep. The last step is the one that shows the budget fix. A write inside `n` must then name `n`, which only works if the slot freed by `a` was reusable right away.

Names are shown relative to `w/`, with a `*` prefix when deep. The top folder is trimmed with a `min` so that it prints as the empty string. Using a set keeps the test free of event order and of duplicate notices from one step, such as the several events a single file write gives off.

The rest is tidying. Alongside adding `<set>` and the `LiveWatch` header, I reflow the `marks()` string and two brace lists in the earlier test, and the mask constant in the watcher. None of that changes behaviour. I still need to check that `LiveWatch` drains everything queued by a step in one `read()` call, or the steps will bleed into each other.